The helpers that name a draw and format a draw date sit in the book-texts class. As a result, stats, import, hand entry and lookup code all depend on the whole book-texts module just to say "draw 123 (date)". Naming a draw and writing its date should come from one small, focused place that any of these can use, so the dependency stays narrow.

Today BookTexts::date, BookTexts::drawName(int) and BookTexts::drawName(int, Game) produce the shared wording "draw %1", "Numbers4 draw %1" and the translated date pattern, or "date unknown" when the date is invalid. StatsView::recount calls them for its range label, and so do the hand-entry checks, import questions, the bundled report, book lookup and the import batch. Some of these, like the import batch, need nothing else from BookTexts. I plan to move the three functions as they are into their own DrawWords unit. Every caller will switch to DrawWords, and BookTexts will call DrawWords too, instead of forwarding through BookTexts. Forwarding would keep the old coupling.

The wording has to stay the same word for word, including the invalid-date fallback and the Numbers4 variant. The tr() context changes from BookTexts to the new class, so the translation catalogues probably need their entries moved, or the Japanese date pattern and names would fall back to English. A test should pin down the draw name for each game, a valid date under the default locale, the invalid-date text, and the StatsView range label for one draw and for several draws.